On a corpus smaller than the subsets the default schedule names, every SAT round after the first still takes the leaf and Gaussian budgets sized for its full subset. The round may train on the same utterances as the round before, or only a few more, yet it aims for many more Gaussians. The mix-up cannot reach that target, so it fills the states with the most frames (silence first) with minimum-count Gaussians. The result is a model that is slower to score and no better. A SAT round's budgets should grow only by the share of extra data it actually receives. The progress plan should agree with what the run trains.

Today `included_entries` walks `config.schedule`. It skips switched-off kinds and stops at an optional entry whose subset the corpus cannot fill. It returns pointers into the config. `build_progress_plan` then works out each stage's utterance count inline: the subset when subsets are on and the subset is nonzero and below the corpus size, otherwise the whole corpus. `kept_stages` copies each pointed-to entry. No step looks at whether a SAT round's `num_leaves` and `max_gaussians` still make sense for the data it will really see.

The cause is that a schedule sizes each SAT round's budgets for the subset it names. It raises them round to round on the assumption that each round sees more data. When the corpus falls short, two rounds can end up on identical utterances while the later one demands more Gaussians. The right fix is to scale the growth, not just clamp it. The new budget is the previous round's budget plus (budget − previous) × (used − previous used) / (planned − previous used). "Planned" is the round's own subset, or the corpus size when the subset is 0.

Fixing this in one place means the filtered entries can no longer be pointers into a const config. I want `included_entries` to return `StageSpec` values and adjust them after filtering, through a `fit_sat_budgets` pass. I could instead adjust budgets at the point each stage runs. But then the progress plan, `kept_stages` and the driver could disagree, and the plan's Gaussian expectations come straight from these entries. I also pull the utterance rule out into `stage_utterances`, so the plan and the fitting cannot drift apart on it.

Edge cases need care. The first SAT round has no previous round and keeps its budgets. Fitting applies only when used < planned and planned > the previous round's used count; otherwise the denominator would be zero or negative. If a round uses no more utterances than the one before, the added share is 0 and it inherits the previous round's budgets exactly. If a budget does not grow, because the schedule deliberately shrinks it, the grow step leaves it as written. The chain runs on already-fitted values, because `previous` points at the entry just adjusted in the output vector. Nothing is pushed to the vector during this loop, so that pointer stays valid. With subsets switched off, used is the whole corpus, but planned still comes from the round's subset. A small corpus therefore still gets fitted, which matches the intent that budgets track the real data.

Other changes follow from the new return type. `kept_stages` can return `included_entries` directly. The plan-versus-schedule test helper iterates by reference instead of by pointer. The header comment should drop the note about pointers into `config.schedule` and explain the fitting and the reason for it (silence states padded with minimum-count Gaussians). The SAT schedules the plan builds from will now reflect fitted budgets. That is probably what the driver trains too, though it is worth confirming that the driver takes its stages from here.

A table test on `kept_stages` should pin the SAT budgets for several corpus sizes. A small corpus, with and without subsets, should give every round the first round's budgets. At 35000 utterances sat_2 adds half its planned extra data and sat_3 adds none. At 100000 sat_3 is scaled and sat_4, which takes the whole corpus, is kept. A large corpus should leave everything unchanged. A schedule whose budgets shrink should be left alone.